Running a child process has two gaps. A child can run forever: a git query in a repository where git reads from a FIFO (a .gitignore, .git/HEAD or .git/config that is a FIFO) never returns, so the snapshot never comes. And a child's output is either kept whole, with no bound on memory, or cut at a limit and the child killed. Callers need a per-run time limit that kills the child's group and reports that this happened. They also need a way to keep a very long output as its head and tail while the child still runs to its end with its exit status intact.

Today `pump` polls the child's pipes and waits with no deadline. The only timing logic is the exit-check interval and `read_after_exit_ms`. Then `reap` blocks in `waitpid(c.pid, &c.status, 0)` until the child ends. Nothing stops a child that simply never ends. Standard output goes through `drain` into `r.out`, and the only bound is `max_out`, which resizes `r.out`, sets `out_truncated` and kills the child. That fits neither case. The git queries need a hard stop. The wrap command needs the command to finish, because its status matters, while only a bounded part of its output is kept.

For the time limit I check inside the pump loop itself rather than adding a watcher thread or an alarm. That loop already computes `wait_ms` for `poll`. On each pass I compute the time left from a `steady_clock` start. If none is left, I kill the group with `::kill(-c.pid, SIGKILL)`, set `r.timed_out` and break. Otherwise I lower `wait_ms` to the time left, treating a negative `wait_ms` (wait for ever) as larger than any limit. I kill only when `!c.reaped`, so that I never signal a pid that has already been waited for. Using the negative pid relies on the child leading its own process group, so a shell's descendants go down with it. After the break, the existing code still closes the fds, so whatever was read up to then stays in the result.

Pipes closing does not mean the child has ended. A child can close stdout and stderr and keep running, and `reap` would then block for ever. So `reap` now takes the options and a start time. While the limit is set and the child has not been reaped, it polls `waitpid` with `WNOHANG` and short sleeps until the deadline. If the child is still there, it kills the group and sets `timed_out`. The existing blocking loop then collects the killed child. The start time passed in is taken in `run_process` right after spawning, and `pump` takes its own at its start. The two are close enough to bound the whole run.

For head and tail I keep the output in a `HeadTail` built with the caller's byte count. When that option is set, I read from `out_fd` straight into it instead of calling `drain`. A positive read is appended. A zero read or any error other than EINTR closes the fd, and on EINTR I just try again on the next pass. After the loop I fill `r.out_total`, move the kept text into `r.out` and set `r.out_left_out`. In this mode `r.out` stays empty during the pump, so the `max_out` check never fires and the two options are probably not meant to be combined. That needs a look.

Other code changes along with this. `ProcessOptions` gains `time_limit_ms` and `out_head_tail`, and `ProcessResult` gains `timed_out`, `out_total` and `out_left_out`. The git runner passes a limit and stops issuing queries once one times out. The wrap command passes the filter input cap as `out_head_tail`. The file needs `<thread>` for the sleep and the head_tail header.

Tests should pin down several cases. A child that sleeps past the limit must come back with `timed_out` set and its earlier output kept. A child that closes its pipes and then sleeps must also time out, in `reap`. A child that ends within the limit must have `timed_out` false and its real exit code. With head and tail, output above the cap must report the correct `out_total` and a nonzero `out_left_out` and keep the child's exit status. Output below the cap must come back whole with `out_left_out` at 0.